The test file's small helper structs, Outcome and the per-case Case table, are spread over several lines each. Elsewhere in the tests, such small record types are now written on one line. These should match that style so the tests read alike and the case tables stay compact.

In this test file, Outcome (the found LookedUpDisc or the failure message) and the local Case struct in readsTheServicesAnswerOrSaysWhyNot each take one member per line. They are plain bundles of fields with no behaviour. Other test files are moving to one-line declarations for such types, for example the inline case structs in the update window, text file and playlist tests. Keeping this file in the older shape would leave the suite inconsistent. I could rely on a formatter setting instead, but the other files show these declarations written by hand on one line, so I do the same here.

This is only a layout change. The member names, types and order must stay exactly as they are, because the aggregate initialisers in the cases array depend on that order. The comment above Outcome stays. No test behaviour changes, so nothing new needs pinning. The existing test should still compile and pass unchanged.